The tone stage inside the oversampled section costs too much CPU. It runs at the oversampled rate, and it filters one channel at a time through three biquad bands per sample, so the compiler cannot process the left and right channels together. I want this stage, and the crush that follows it, to run faster while the output stays the same: identical numbers per channel, mono still handled correctly, and a non-finite value still clearing only the channel that produced it. Oversampling multiplies the cost of each stage, so savings here add up quickly.

Today `OversampledTone::process` loops over samples, then over channels, then over the three bands. It keeps a separate `History` of scalar `s1`/`s2` per channel and band in a 2×3 array. Each band step depends on the one before it, so the only independent work within a sample is across channels. That work sits in an inner loop of one or two passes, which the compiler will not pack together. My plan is to store both channels' state next to each other as a 16-byte vector of two doubles, `ChannelPair`, so that `histories` becomes one `History` per band. Each multiply and add in the transposed direct form II then covers both channels in one instruction. It is the same arithmetic, lane by lane, so the results per channel should match the scalar version.

The edge cases need care. With `wet.count == 0`, I return early. For a mono chunk, the right lane is fed 0.0 and its output is not written back, so the data pointer for the missing channel is never read. The non-finite guard now checks both lanes after each sample. `clear (ch)` must zero only that lane's `s1`/`s2` across all bands, not the whole history, so that a NaN on the left leaves the right running. A full reset now fills `histories` directly instead of calling `clear` twice.

In the caller, crush moves to a branchless, vectorisable `crushInPlace`, run per channel only when `crushSteps` is non-null. The tanh header becomes a more general branchless header. Tests should check that `crushInPlace` matches the base-rate `crush` exactly, including exact halves of both signs and steps of 0. Ideally they should also check that the paired tone output equals a per-channel scalar reference, and that a NaN clears only its own channel.